The icon code in the GUI and the build-time tool that pre-renders icon pictures both use Qt's SVG module directly to read and draw SVG files. We want them to stop needing that module in their own code and to read SVGs through Qt's general image-loading path instead. Icons must look the same: the same sizes, aspect ratio and transparent premultiplied pixels. Non-square drawings must still be rejected at build time, and a missing or unreadable SVG must still give an empty picture rather than a crash.

Today SvgPictures lazily builds a QSvgRenderer for its path. It uses the renderer's defaultSize() to answer actualSize() and hands the renderer to drawSvgPicture whenever no prebuilt picture fits. drawSvgPicture fills a premultiplied ARGB image with transparency and paints into it. The render tool also makes its own QSvgRenderer, checks isValid() and squareness, and then draws each side. All three places depend on the renderer type, so I have to change them together.

I plan to go through QImageReader with the "svg" format. The shared helper gets a function that returns the natural size, or an empty QSize when the reader can't read the file, and drawSvgPicture takes the path instead of a renderer. It sets the scaled size to the aspect-kept size and converts the result to Format_ARGB32_Premultiplied, so the stored bytes keep the format they had before. In SvgPictures I replace the renderer member with a cached std::optional<QSize>. That way an unreadable file is probed once and then stays an invalid QSize(), which is not null, so actualSize() scales it to the requested size rather than returning QSize(). Holding a QImageReader as a member would not work as well, because a reader is consumed by read() and each draw needs its own scaled size, so a fresh reader per draw is simpler. The cost is that the file is parsed again for each new size, but drawn pixmaps are still cached per key.

In the tool, the old isValid() check becomes natural.isEmpty(), which also catches a zero-sized drawing. The build setup probably needs its Qt SVG link dropped, and the svg image-format plugin must be available wherever these run. A test should pin down that a pre-rendered picture matches what runtime drawing produces, that a bad path gives null sizes and pictures, and that non-square input fails the tool.